The fake programmer in the tests can announce itself and push raw bulk-in bytes, but it cannot act as a real device during an operation. It cannot seek, ask for data, deliver read data or a config block, or check what the library sends back. The data-request handling therefore goes untested.

Today the test programmer has SendMessage, SendIdentity, SendBulkIn and Next/NextCommand. A test that wants to check the library's new data-request handling has to hand-build each record. It also has to split bulk data by hand and drain bulk-out transfers one at a time. I want helpers that match what a device does: Seek (type 131, sub is the buffer index, the address as uppercase hex text), RequestSend (132 with the count), Deliver (133, then bulk-in data) and DeliverConfig (134, then the bytes). The library reads bulk pieces of at most 65536 bytes, so Deliver splits on that size by default. Tests can also pass explicit packet sizes to cover odd splits. The call fails if those sizes overrun the data.

CollectBulkOut gathers bulk-out transfers until the requested total has arrived. It returns nothing on a timeout or when any non-bulk-out record shows up in between. That way a test pins down that the library answers a 132 request with exactly count bytes, in order, with zero padding past the end of the file, and with no stray command records.